A stripped TIFF, or a tiled TIFF whose tiles are too large to cache, opened for preview or listed in the folder report shows as "BMP" and says it has no pyramid. It should show as the TIFF it is, tiled or not, with its real pyramid status.

Today OpenTiff decides that a stripped TIFF, or a tiled one whose tiles exceed kMaxTileBytes... no, exceed kMaxBlockTileBytes, is read as a copy. A copy is read like a BMP. It only calls OpenPyramid when the file is opened by name and is not a copy. The preview text and the report read FileType() and HasPyramid(). So a copy reports ftBmp and no pyramid, even when the file has reduced-resolution subfiles. Changing fileType_ itself would break the drawing paths, which rely on it to mean how the pixels are held.

So I keep fileType_ as is. Beside it I record the file's own facts: type, tiled, and has-pyramid. I fill them in OpenTiff right after OpenPyramid, which I now call whenever the file is opened by name. Those subfiles serve only to answer the question, and they are closed with the TIFF once the copy is made. Probably nothing draws from them in the copy case, though that needs a look. LoadFromFile must reset the facts first, and fill them for BMP and JPEG when OpenTiff hasn't. The info rows and report lines switch to FileFacts. A test should write a stripped LZW TIFF with 1/2..1/16 subfiles and expect "TIFF" and pyramid "yes".